Each specimen is measured exactly once today. Every scanned or pushed result becomes the whole standard or sample, and a comparison runs as soon as a sample arrives. Users with textured or uneven specimens want to take several readings of each one and use the mean or median, with separate counts for standard and sample. While readings are being taken they want to see progress ("reading 2 of 3") and the average so far. If the readings differ too much they want to be asked for one more. They also want to throw away a bad reading. The individual readings should be kept with the comparison record.

Right now `take` goes straight to `takeStandard` or `takeSample`. `takeStandard` forgets any library standard, replaces `m_standard` with `sideOf(reading)`, sets `m_standardTaken` and starts a new comparison. `takeSample` replaces `m_sample` and calls `compare` if a standard has been taken. Nothing sits between a reading and a finished side. That is why several readings can't be combined, and why a record can't say what its values were averaged from.

I'll add a plan to the session: readings per standard, readings per sample, mean or median, and a re-read threshold. I'll also keep a pending accumulator for the specimen being read. `take` checks how many readings the target needs. If it needs more than one, the reading goes to a new `takeReading`. Otherwise the pending readings are cleared and the old single-reading path runs unchanged, so the plan's defaults keep today's behaviour. I prefer this to folding the averaging into `takeStandard` and `takeSample`. Those are also used for the file standard and other single-shot paths, and they carry side effects (forgetting the library standard, resetting the comparison) that must not fire on every partial reading.

Pending readings belong to one target and one layout. A reading for the other target, or in the other legacy mode, starts a new accumulation. The first reading of a new standard clears `m_sample` and drops `m_standardTaken`, because that is when the new comparison begins. The first reading of either target drops `m_live`, since the comparison on display belongs to an earlier sample. After each reading, `showPending` fills the side with the mean or median so far and marks it not taken. If more readings are still needed, it then emits `standardShown` or `sampleShown` and `readingTaken(target, taken, needed)` so the display can say "Reading 2 of 3". Once the count is reached and a positive `reReadAbove` is set, I compute the largest pairwise delta-E under the current comparison settings. If it exceeds the limit, I raise `needed` by one and emit `reReadAsked`, but only once per specimen; otherwise a noisy specimen could keep asking forever. That signal comes after `readingTaken` so the reason stays on screen. `finishPending` emits the final `readingTaken` while the readings still exist. It then stores them in `m_readings` for the matching layout and marks the side taken. For a sample it compares if a standard is in place.

`discardLastReading` drops the newest reading. It puts `needed` back to the plan's count and clears `reReadAsked`, so the spread check runs again on what is left. If no readings remain, the side goes back to empty, and `preparing` and `readingTaken(…, 0, needed)` are emitted. Between specimens there is nothing to discard, so it returns false.

The readings summary must not outlive what it describes. `takeStandard`, `takeStandardFromFile` and `reset` clear it. `takeStandardFromFile` and `reset` also drop any pending readings. `takeSample` clears only the sample readings. `setStandardValue` drops the standard readings only when the typed value really differs; NaN equal to NaN counts as no change, so an unchanged unknown field keeps them. Changing the plan throws away a half-read specimen. `compare` attaches the summary to the record only when it holds something, so single-reading records stay as they were. Outside this file, the header needs the new types and signals, `ComparisonRecord` needs the summary, and the serializer and CLI JSON need to carry the readings and their spread.

Tests should cover these cases:
- A plan of 1/1 behaves exactly as before.
- With n = 3, two readings show the average without comparing, and the third compares. The record holds all three and the median flag matches the plan.
- Readings that are too far apart ask once, accept a fourth, and then finish whatever the spread.
- Discard reduces the count, and discarding down to none resets the side.
- Switching target or legacy mode midway starts a new set of readings.
- Editing a standard value clears the standard readings.